The chunk layout test file does not follow the project's formatting conventions. Its own header, scan/chunk_reads.h, is buried among the other project includes instead of coming first. Several rows of the case table are packed onto long lines that mix the name, stretch length, layout and expected chunks. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The test includes "scan/chunk_reads.h" after "fake/fake_process.h", grouped with the other project headers. Our style puts the header under test first, in its own block above gtest and the standard library, so a missing include inside that header shows up as a compile error here and is not hidden by what came before it. I am moving it to the top and leaving "fake/fake_process.h" where it is. The table in ChunkLayoutTest.WhereTheChunksOfAStretchLie mixes layouts. Short rows such as "one page" fit on a single line. The longer ones, like "side by side, the last short" and the two overlapping cases, wrap partway through, so the expected Stretches land on a continuation line with no clear alignment.

The formatter's rule for braced initializers that don't fit on one line is one element per line. So those four rows get the name, stretch size, ChunkLayout and expected chunks each on their own line. The rows that already fit stay compact. I am not reflowing everything by hand into one style, because the next formatter run would simply undo it. None of the values change, so the test should pin down exactly what it did before. It should still build and pass unchanged, and a clean pass of the format check afterwards is the real confirmation. Other test files may have the same include order and probably deserve a look.